Several shell sources, including the GTK window header, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some declarations wrap early while others run past the column limit, and a few call sites in other files overflow it. We want these files to match the formatter's output so that format checks pass and later diffs show only real edits.

In the AppWindow header, the include block is out of order. "shell/access/access_authority.h" sits after the configuration headers, and "shell/gtk/file_drop.h" comes before "shell/gobject_owner.h". Sorted by path, "gobject_owner" comes before "gtk/", and "access" comes before "configuration". The declarations of create and the private constructor also break their parameter lists earlier than needed, so their layout differs from what the formatter produces at the project's column limit. Other files have the opposite problem. In RunningApplication, the push_back of AppWindow::create and the std::ranges::find call in find are too long. I'm leaving the code alone and only running the formatter over the affected files, because fixing lines by hand would drift again.

Nothing semantic changes here. The include set stays the same, and only its order moves. Reordering headers can expose a hidden dependency on include order, so I'll rebuild to confirm every header still compiles on its own. The signatures of create and the constructor keep the same parameters. The comments and the deleted copy operations stay untouched. No new test is needed. A clean build, plus a formatter check that reports nothing on these files, should pin the result down.